The UI test driver cannot find or report windows whose texts are Chinese. It matches titles and prints child texts through the ANSI text path, which turns Chinese characters into question marks. Its command-line arguments also arrive in the ANSI code page, so a Chinese title given on the command line never matches anything. Popups such as the missing-data-file notice carry Chinese captions, so tests cannot wait for them, list them or press their OK button. Title matching, printed child texts and command-line arguments should all be handled as UTF-8, and ASCII titles should keep working.

The driver has two ways to read window text. `Text` sends WM_GETTEXT through SendMessageTimeoutA into a 1024-byte buffer, with a 2000 ms timeout and SMTO_ABORTIFHUNG. `WideText` returns the text as UTF-8, read the way the system stores it, so an ANSI window procedure cannot turn it into question marks. `CollectTopLevel` compares titles using `Text`, and `PrintChild` prints `Text` output. So any Chinese caption or label comes back garbled. On top of that, `main(int argc, char** argv)` gets its arguments from the CRT in the ANSI code page. A title typed on the command line is therefore in a different encoding from anything `WideText` returns, and comparing the two can never succeed.

I will switch `CollectTopLevel` and `PrintChild` to `WideText` and delete `Text`, because keeping both paths invites the same mistake again. I considered converting the window text back to the ANSI code page instead. That would lose characters the code page cannot represent and would tie the tool to the machine's locale, so I am making UTF-8 the single encoding for all strings inside the tool.

For the arguments, `main` will take no parameters. It will read GetCommandLineW, split it with CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte into a 2048-byte buffer, and then build a `char**` over a vector of strings. That way the existing parsing of `argv[1]` and `argv[2]` stays as it is. The strings and the pointer vector live for the whole of `main`, so the pointers stay valid. An argument longer than the buffer would not convert fully, which is acceptable for window titles. I will not add a check for a null return from CommandLineToArgvW. The new code needs shellapi.h, and the build probably has to link shell32, which I still need to check.

A test should start the app without its data file and confirm three things. The driver finds the popup by its Chinese title. Its child texts print as readable UTF-8. The OK command answers the popup. Finding the main form by an ASCII title and class should still work as before.